Re-analysing days that are already in Proceso gets slower as the table accumulates years of data. The staged rows should be matched against Proceso by key, so the cost follows the batch size rather than the table size. When every day of a batch is already stored, no work should be spent looking for new days to add. When another session stores some of the same days in the meantime, the batch must still succeed rather than fail on the duplicates.

Today the writer asks kAnyDays whether any day of the batch is already stored. If any is, or if staging is already in use, it creates the staging table, COPYs the batch into it and runs ANALYZE on it. It then runs updateChangedFromStaging and always runs insertNewFromStaging. That insert is a plain INSERT guarded by NOT EXISTS, so a row that another session commits between the check and the insert can still make it fail. upsertStaging, which upserts every staged row, is probably unused on this path; that still needs a look.

The planner is free to hash or merge-join the staging table against all of Proceso, and those plans grow with the table's history. Instead of trusting per-batch statistics, I'll have the session set enable_hashjoin and enable_mergejoin off locally, in the same exec that creates the staging table. That forces a per-key probe and makes kAnalyzeStaging unnecessary. I'll turn the existence check into kCountDays. A count of zero still takes the direct COPY path. A count equal to batch.size() lets the insert be skipped entirely. insertNewFromStaging becomes an upsert of the NOT EXISTS selection, so concurrent writers no longer break it, and upsertStaging can go.

Edge cases: when staged is true I set stored to -1 so the insert always runs. The skip is only sound if the count over the card and date ranges equals batch.size() exactly when every batch day is stored. That probably holds if a batch covers its ranges fully, and it deserves a check. Tests should pin down: a batch with nothing stored, a fully stored batch that inserts nothing, a partly stored one, and a row inserted concurrently that ends up upserted.